Writing an ESRI ASCII grid row grows the output string by the widest possible text for every cell (13 characters each), fills that space, then cuts it back. The whole-grid reserve also adds room for one worst-case row. The output should grow only by what is actually written, and rows must come out byte-for-byte as before at any width.

Right now append_asc_row resizes out to start + values.size() * 13 + 1. That value-initializes the whole worst-case span. It writes through a raw pointer, then resizes back down to what was used. Because of this, esri_ascii_grid has to reserve ncol * 13 + 1 on top of its six-characters-a-cell estimate. Otherwise the last row's oversized resize could force a reallocation. I'd rather format into a fixed char array on the stack and append it to out. Before each cell I check whether fewer than 16 bytes remain, and if so I flush first. That covers the separating blank, the widest cell and the final newline. With this, the extra row allowance in the reserve can go, leaving just the per-cell estimate.

The new risk is the flush boundary, so the test needs a row longer than the 4096-byte chunk. A thousand active cells of -999.94 give "-999.9" each, about 7000 bytes, which forces at least one mid-row flush. Comparing the whole string pins the blanks, with none leading or doubled, and the single trailing newline.